The Add-ins options page shows all of its user-visible text in English only, whatever language the user picks. This covers the page title, the explanatory label, the Name/Status/Startup column headers, the Running/Stopped and Yes/No cell values, and the context-menu entries (Run, Stop, Reload From File, Run on Startup, Uninstall). Other parts of the application are becoming localizable, so this page should pass the same strings through the translation system. Translators can then supply localized versions, and the page will match the rest of the translated UI.

Right now `CMacrosPage` builds every string with `QStringLiteral`. The constructor sets the window title, the intro label and the tree header labels that way. `Refresh` fills the status and startup columns from two ternaries, and `CreateContextMenu` passes literal menu texts to its local `add` helper. None of these reach a translator, so lupdate never extracts them and a loaded `.qm` file cannot affect them. The same pattern appears in neighbouring code such as the console bar and the tool dialog, which are being moved to `tr()` in the same effort.

My fix is to wrap each visible string in `tr()`, keeping the exact English source text and the `&` accelerator markers so translators can place mnemonics themselves. `CMacrosPage` derives from `COptionsPage`, which is presumably a QObject with `Q_OBJECT`, so `tr` gives the class context for free. I still need to confirm that the macro is present. The object name `list%1` stays a `QStringLiteral` because it is an identifier, not display text. I don't need `QT_TR_NOOP` the way the tool dialog does, because no string here is stored ahead of time and translated later. Every one is built at the moment it is shown.

One edge case is retranslation on a live language switch. The console bar handles `LanguageChange` in `changeEvent` to reset its title. For this page, the context menu is rebuilt each time it opens and `Refresh` recomputes the cell texts, so both pick up a new language on their own. The title, the intro label and the headers are set only once in the constructor, though. If options pages can stay alive across a language change, this page would need the same `changeEvent` handling, and I should check whether that can happen. Short strings like "Yes", "No" and "&Stop" may clash with other uses. They get the `CMacrosPage` context, so that is probably fine without disambiguation comments.

For a test, I'd install a translator with known entries for the `CMacrosPage` context. Then I'd check that the header labels, a row's status and startup text after `Refresh`, and the context-menu action texts come out translated. With no translator installed, the same checks should return the original English text unchanged.